The line benchmark reports how long opening takes, download and upload rates as a share of the line rate, and CPU use, for a simulated board and for ser2net on 127.0.0.1, raw and with RFC 2217. It says nothing about interrupting a download. When a user interrupts a long download through ser2net in front of a real UART, bytes already buffered keep reaching the board, and nobody knows how many or for how long. The benchmark should report, for raw and RFC 2217 ser2net, how many bytes still arrive after the interrupt and when the last one lands.

Today the benchmark runs a board at the real line rate of 960 bytes a second, once behind its own raw TCP port and once behind Debian's ser2net on 127.0.0.1, raw and with RFC 2217. For each it prints opening time, download and upload rates, and CPU. That covers throughput. It does not cover an interrupt. With ser2net in front of a UART, output that has already left our process sits in socket buffers, in ser2net and in the UART driver. A discard on our side cannot pull those bytes back. How much arrives after the press, and for how long, is exactly what a user feels when an interrupt seems slow to take effect.

The board in the existing measurements is the simulated one reached through a COM control file. It does not behave like a kernel UART, so it cannot show draining in a driver. I want a pseudo-terminal board, a PtyBoard, with ser2net started against its device path. The test UART shim is preloaded into ser2net through LD_PRELOAD, pointed at that device with FAKEUART_DEVICE, so the pty acts like a UART pacing at the line rate. This means Ser2NetServer needs to accept an environment, and the build must define FAKEUART_LIBRARY for this program. Both still need a look. If the board is invalid or ser2net fails to start, I print the error text under the kind label and return, so the rest of the run is not lost.

The measurement opens a network line to the chosen address and waits up to 5 seconds for it to open. It then pumps a 20000-byte stream, which is well over two seconds at the line rate. The pump writes while outputRoom allows and calls requestOutputReady when there is no room, driven by the outputReady signal. After two seconds I stop pumping and record queuedAhead, which is what the line's own clock thinks is still ahead of the wire. Then I call discardOutput and note what the board has received so far. For one second afterwards a 2 ms timer watches for new bytes and records when the last one came. The output is the count after the press, the time of the last byte, and the ahead figure, so the three can be compared.

I chose one second of watching as a fixed window rather than waiting for quiet. A stall would cut a wait-for-quiet short and give a wrong "last" time. The 2 ms poll is fine enough against roughly 1 ms per byte at 960 bytes a second. The pumping flag matters because a queued outputReady could fire after the press and refill the line, which would inflate the count.

One thing to watch is a line that never opens within 5 seconds. In that case the pump simply finds no room and the result shows zero bytes. That is acceptable for a benchmark, but it is worth keeping in mind when reading a zero. QTemporaryDir is created per call, so each run gets a clean pty and socket directory.

I also extend the header comment to describe the new figures, and call the measurement for raw and then RFC 2217 after the existing prints. The numbers themselves are the point here, not a pass or fail. Still, a run should show a bounded count after the press, comparable to ahead plus the UART and ser2net buffering. RFC 2217 should probably shrink it if purge is honoured.